The wire-header `Flags` type carries a full set-algebra surface: an initializer-list constructor, emptiness, subset and disjoint checks, insert and remove, and bitwise operators. Most of it is probably unused. The type should be cut down to what is needed. It should still be possible to build flags from raw bits, test membership and compare for equality.

`Flags` today wraps a `std::uint16_t rawValue` and offers a lot of set-style API. There is a constructor from an initializer list of members, plus `isEmpty`, `contains`, `isSubset`, `isDisjoint`, `insert`, `remove`, and the `|`, `&` and `^` operators. Every one of these is surface I have to keep correct and tested. I want to keep only the default constructor, the explicit raw-bits constructor, `contains` and the defaulted `operator==`. Once the initializer-list constructor is gone, `<initializer_list>` is no longer needed. Named members such as `keyFrame` are built from raw bits, so they keep working.

The real risk is callers of what I drop, so I'll search the project for each removed member. One test I already know about calls `isEmpty()` on a decoded header. I'll rewrite it to compare against a default-constructed `UmberlinWire::Flags()` using `==`, which means the same thing. Other callers, for example code that ORs flags together when building a header, still need a check. If any exist, they can construct from combined raw bits or pass a single named member. A test should confirm that a default `Flags` equals `Flags()` and that `contains` works on a set member.